On POSIX, critical sections created with a spin count pay for a futex wake every time the owner leaves while others sleep, even when another thread is already spinning and would take the section anyway. With more threads than processors, each wake can also push the owner off its processor while it holds the section. Leaving should spare that wake when a spinner is ready to take over. Every sleeper must still be woken in time, and the tests should cover a spinning section too.

Today the POSIX EnterCriticalSection spins with exponentially growing pause runs, capped at kLongestPause, up to the spin count before sleeping. The state word marks sleepers only while the section is taken, so every leave with sleepers must wake one. The other side of this work lets a leaving owner skip the wake when someone is spinning. The state word gains a "free with sleepers" value, and the section gains a spinning flag and a passed count that forces a wake after at most kMostPassed such leaves, so sleepers cannot starve. I prefer this to just tuning the pause growth because the cost is the wake itself and the runnable thread it creates. The logging lock's kSpinCount rises to 128 so its writers spin long enough to take the handoff.

The risk is a lost wake. That could happen if a spinner gives up without noticing the sleepers it inherited, or if a forked child keeps a mark set by a thread that does not exist in the child. The existing ManySleepersAreAllWoken test only used spin count 0, which never exercises the new path. I run it for both 0 and 128, with threads outnumbering processors, and tag failures with the spin value. A lost wake then hangs the test until it times out.